Only the title screen and the menu screen are registered in the application today. The quiz, results, wrong-answers, wizard and worksheet-catalogue screens cannot be reached. They need to be registered so a pupil can take a quiz, see the score, review mistakes and browse worksheets. Screen names should also stop being loose string literals repeated wherever they are used.

Right now defineScreens registers two factories, "Titlefrm" and "intro0", with inline QStringLiteral names. The new screen classes (multiple, Welldone, Wrong, wizard, worksheets) pass their own names to the Screen base, and other screens will name them when navigating. So the same string would sit in at least two places, and a typo would only show up at runtime as a missing screen. I'm putting the names into a screen namespace beside ScreenRegistry as inline const QStrings. The constructors (screen::kQuiz, screen::kResults, screen::kWrong) and defineScreens can then share one spelling. The values stay exactly the existing strings, so lookups keep working.

I considered the other option the code suggests, letting each class expose a static name. I rejected it because defineScreens would then have to include every header just to get a name, which it does anyway for construction, and navigation code elsewhere would need those headers too. A test should build the registry and check that every constant resolves to a widget with that objectName. It should also check that the title and menu still resolve under their old names.